Several window tests depend on timing. They guess that an import of thousands of trips will still be running when a key is unplugged or quit is asked for. They sleep 50 ms to make sure late events have not arrived. And they skip or weaken their checks when the guess is wrong. On a fast or a slow machine these tests are flaky or quietly test nothing. The wanted outcome is that each one certainly sees the state it claims to check: an import that is really running, and queued work that has really been handled. The tests should also run quickly.

Today unplugWhileImportRuns starts an import of 20000 trips and hopes it outlasts the unplug. If the import has already ended, the block that checks the kept panel, the locked library and the disabled close action is wrapped in `if (window.importer()->isRunning())` and is skipped silently. quitWhenBusy does the same for the import case and goes further with a QSKIP when nothing was asked. Both then wait up to 60000 ms for importFinished. mismatchButtons and unplugWhileQuestionOpen call `QTest::qWait(50)` before checking that no further file request or prompt arrived. That only shows nothing happened within 50 ms, not that nothing is still pending.

The cause is the same each time: the tests race against a worker or the event queue instead of controlling it. I want to hold the import at its start with a shared test helper, an ImportHold placed on the importer. The test calls waitUntilHeld after startImport and release once it has checked what it needs. The sibling tests for a gone unit and the e2e faults get the same helper, so it belongs in the test support directory. That is why this file gains the include. Once the import is held, isRunning() is guaranteed, so the conditional becomes plain QVERIFYs. The trip count can drop to 200, and the finish wait can use the suite's usual Wait.

quitWhenBusy needs more care. The hold has to stay in place while the "busy" question is shown, and be lifted at the moment it is answered. So I set prompts.onAsk to release the hold and return -2, which leaves the answer itself as the recorder's business. When the user chooses to quit anyway (answer == 1), the import must still be running when it is stopped. For that case I keep 20000 trips, and every other case uses 200. With that in place the QSKIP goes away. In the branch that waits for the import to finish, the loose `rowCount(path) > before` can become an exact `before + 200`, since that branch now always imports 200 trips.

For the 50 ms sleeps, what I really want to know is "everything posted so far has been handled". A small postedEventsHandled() helper does that. It queues a lambda on the application instance with Qt::QueuedConnection and waits with qWaitFor until the lambda has run, bounded by Wait. Anything that would have been posted before is handled by then. I wrap the call in QVERIFY so that a stall shows up as a failure and not a silent pass. I considered longer sleeps, but they only shift the odds and slow the suite. This needs QCoreApplication included.

Edge cases: the hold must be constructed before startImport, or the import could slip past it. It must also be released on every path that leaves the import running, or finished.wait times out. In quitWhenBusy the "panel" case never starts an import, so the onAsk hook is set only in the import branch. A hold created while idle should be harmless, but how ImportHold behaves when its destructor runs while still holding needs a look.

The tests should pin down a few things. After the unplug, the panel is hidden but still alive and the library stays locked for as long as the import runs. Quitting while an import runs always asks exactly once. A declined quit lets the import write all 200 rows. And no late prompt or file request shows up once the queue has drained. The stale comment on manyTrips about taking a while no longer holds, so I drop it.